The scripting header and its implementation pack several statements onto one line, such as the one-line ScriptAction::Kind enum, the inline toggle, one-line switch cases and one-line helpers. Reformat them to one statement per line, with no change in behaviour.

The header declares ScriptAction::Kind as a single long line listing type through check, and defines toggle inline as a one-liner that forwards to press. In the matching source file, describe() puts each case label except select, its stream output and its break on one line. Small builders like enter, press and close are one-line bodies, and a long problems() message line is longer than the lines around it. This style is inconsistent with the rest of the code and makes diffs noisy whenever one enumerator or case changes.

I want a purely mechanical reflow, probably to match a column limit and brace style that a formatter will enforce from now on. The enumerators must keep their order, since callers may depend on the order. The case labels and their output text must stay exactly the same. No test should need to change. The existing tests that check describe() strings and problems() messages should still pass, and that is the real check that nothing moved.